The text report cannot show who owns an entry or a file's checksum, even when the owner and hash options are asked for. HTML and CSV reports are getting these columns, and the text form should match them. It should show the owner columns for files and directories and the checksum column for files only. Names should appear in the report's own encoding, which is UTF-8 or code page 932, with control characters shown as "?". The tree should stay aligned when a directory line has owner columns but no size or mark.

Today the text form appends the file columns only when size, time or attributes are asked for, and nothing after them. Directory lines get a leading space only when directorySizes is on and there is no mark. The form's base class is gaining a pointer to the entry columns, and the walk sets it. When that pointer is set, the text form should append the owner columns if showOwner is on, and the hash column for files if a hash kind is chosen. The shared appendOwnerColumns and appendHashColumn helpers do the formatting, so the text and HTML reports put out the same columns.

The helper takes a name appender. The existing name path in the text form converts the native name to UTF-8 unconditionally and then shows it. I will pull that into a function that takes a NativeView. It converts to UTF-8 or to code page 932 depending on options_.utf8, then shows the result with the matching shown-name routine, so owner and group names get the same treatment as entry names. I pass a lambda over that function, not a fresh conversion, so the two cannot drift apart. I assume a NativeString converts to NativeView; that still needs a check. The file columns should also be written whenever the entry columns are present, even with none of size, time or attributes on, so the separating space comes first. Directory lines need the same leading space when they carry owner columns and have no mark.

Tests should pin down a few things. A file line should show the mode, owner and group padded, then the hash. A directory line should show the owner but no hash column. The spacing should be right with no mark and no size, and on diff lines. Names should come out correctly in both encodings. A listing read back from a saved report has no entry columns, and its output should stay as it is now.